Pilot tuning keeps multiplying a proposal scale while its acceptance rate stays high. If that happens enough times, the scale overflows to infinity, and inf then shows up in the scales and in the proposal side file. A grown scale should stop at a finite value, so no scale and no written proposal ever holds inf.

Right now `tune` grows a scale with `scale * grow` whenever `any_high` is set, and only after that applies the shrink when `any_low` is set. The growth step has no upper limit. A scale near 1e308 that keeps a high acceptance rate over repeated pilot runs overflows to inf. That inf stays in model state and gets printed into the proposal lines. I'll cap the grown value at `std::numeric_limits<double>::max()` with `std::min`, which needs `<limits>`. I'm not adding a separate overflow check or error path, because a step that wide does no harm. A frequency step of that width already spans every pair. A theta or sigma² step that wide probably ends the run through its own finiteness check on the value it proposes.

The shrink still runs after the cap. So a scale held at the maximum, with one rate above the band and one below, comes back down by the shrink factor. A test should start all four scales at 1e308 and apply high acceptance counts over many runs. Each scale should then equal the largest double exactly. A mixed high and low case should give the shrunk value. The written proposal lines should show 1.80e+308 and no "inf".